The tool commands that work on "every channel, or just the one I name" (playlist, news and mark-read) each carry their own copy of the same logic. That logic collects all channels, and when a channel is given it looks that one up and reports an error if it is missing or ambiguous. The copies can drift apart in behaviour and error reporting. I want all of these commands to resolve the channel argument the same way, with the same errors and exit status. The touched code should also follow the project's usual brace and line-length formatting.

Right now RunPlaylistCommand starts from ChannelsBelow(session.Root()). If --channel is present, it calls FindChannel. On failure it writes the error string to err and returns 1. Otherwise it narrows the list to that single channel. RunMarkReadCommand has the identical block, and RunNewsCommand repeats it with the first positional argument in place of the option. The refresh command even keeps a private recursive CollectChannels that does the job ChannelsBelow already does. None of this is wrong, but four places encode one rule.

I'll add a helper next to FindChannel in the support code. It takes the root group, a name, an output vector and the error stream, and returns whether it succeeded. An empty name means every channel below the root. Otherwise it returns exactly the one FindChannel resolves, or writes the error and reports failure. Passing the empty-means-all convention through a QString lets each caller hand over options.Value(u"--channel"_s) or options.Positional().value(0) directly. I'm assuming Value returns an empty string for an absent option; I should confirm that in CToolArgs. The catch is that an explicitly empty "--channel ''" now means all channels instead of "no channel". That seems acceptable, though before it probably fell through to FindChannel and failed.

Refresh should drop CollectChannels and use ChannelsBelow(doc.RootGroup()). ChannelsBelow probably recurses through groups the same way, but I should check that it collects the same channels in the same order before relying on it. While I'm in these files I'll apply the project's clang-format style, with the struct brace on its own line and long lines wrapped. A test should pin down three cases for playlist, news and mark-read: no channel argument covers all channels, a unique name or address selects one channel, and an unknown or ambiguous name prints FindChannel's message and exits 1.